The current date and time a scan uses is kept inside the mailer-log services, so tests have to reset that service to get back to the real clock. The fixed "now" and the per-second cache should belong to the host's local clock, which tests reset directly, the same way as other machine state.

Right now currentMoment in the mailer-log services holds its own fixedNow and a static per-second cache built from localTimeOf(hostNow()). setFixedNow writes fixedNow, and resetMailerLogServices clears it. Because of this, every test that needs the real clock back, including the date-header test in this file, has to call into services. A static cache inside a function also cannot be reset between tests. I am moving both the fixed moment and the cache into a host local-clock object in platform/host/environment. currentMoment then just converts hostLocalNow and works out the weekday, setFixedNow becomes a thin wrapper over fixHostLocalTime, and resetMailerLogServices goes away.

In this test I call resetHostLocalClock at the start and end and include the environment header. Other fixtures need the same swap: ServicesTest, resetModules and resetWholeProgram. ScratchProgramTest should fall back to setFixedNow(std::nullopt). The second is still clamped to 59 in currentMoment. The test should still pin down that today's header text round-trips through headerWeekday and headerDate.